Four element classes (crate, barrel, magnet and bridge) each carry an identical static Spawn helper in their headers. These helpers exist only so the world links can make those elements during play when a power-up fires. The duplication should go: the classes should keep just their constructors, and the spawn hooks should still create the same elements with the same arguments.

Right now makeLinks points makeCrate, makeBarrel, makeMagnet and makeBridge at CElementObjectCrate::Spawn, CElementObjectBarrel::Spawn, CElementObjectMagnet::Spawn and CElementTerrainBridge::Spawn. All four are copy-pasted one-liners that new the class with (x, y, material, modifier, facingLeft). The classes themselves have no use for them. I could move a lambda into each link, but that still repeats the constructor call four times. A single function template in the anonymous namespace, taking the element type and returning a CElement*, says it once and converts to the same function-pointer type. The constructors' last parameter is named inflateLeft for some classes and facingLeft for the magnet, so I'll name it left and note in the comment that it means facing or building to the left.

With the static members gone, anything that calls Spawn directly breaks. The magnet undo test calls CElementObjectMagnet::Spawn. It should go through worldLinks().makeMagnet, which is better anyway because it exercises the real hook. I still need to search for other callers. The test should go on showing that the spawned magnet appears in GetSpawnedElements, shows as "Magnet Inflating Right", and is counted in GetAllMagnets.